Headless pilot runs always use the host's built-in frame rate, and there is no way to choose another. Users want to set it through the QZ_FRAMES_PER_SECOND environment variable. Scripted events the pilot adds must still get correct timestamps, even when the script feed is pumped more than once at the same time.

Today run_pilot builds the headless host from nullptr and QZ_AUDIO_OUT only, so the frame rate is whatever the host defaults to. I pass std::getenv("QZ_FRAMES_PER_SECOND") as a further argument. make_headless_host needs a matching parameter elsewhere, and it must treat a null value as "use the default" so unset runs behave as before. That part still needs a look.

The harder part is timing. Pilot::pump just stores now_ns_, and Pilot::add stamps each event with now_ms() plus the delay. Once the frame rate can change, the feed can probably be called twice with the same now. An event stamped at that now may count as already consumed, or land out of order. So pump records whether this call repeats the previous timestamp. The pumped_ guard makes the first call never count as a repeat, even at time zero. add then uses an input_ms() that probably shifts the base forward in the repeated case instead of reusing now_ms() unchanged. I keep this inside Pilot rather than changing the host's feed contract. A test should run with the variable set and unset, check the frame rate takes effect, and check that scripted event times never fall behind the time they were added.